When no sound server answers at start-up, the game says nothing about it. The player hears nothing and is never told why. Today only a missing French voice is reported, with one line on the terminal and the same words ahead of the parrot's first text. A missing sound server should be reported the same way: one line on the terminal and a note at the start of the balloon. It should come before the voice notice when both apply. Separately, when a second start calls the running game to the front, the parrot should say he is already there, but not while the goodbye is in progress.

Today avertirSansVoix runs once, at the first activation of the battle screen, guarded by voixVerifiee_ and cote_. It asks cote_->sansVoix() for a reason, and if there is one it writes a line to the terminal. It then queues, on the event loop, a call that puts "Pas de voix pour le perroquet : …" ahead of narrateur_.dernier_message(). That queuing matters because the other screens have said their words by the time the queued call runs. Nothing covers a missing sound server. The reason for that is found before the start, elsewhere, and this class never receives it.

I'll have the flow store that reason through a setter, held in sansSon_, with empty meaning the server answers. I'll widen the existing method into avertirSilence instead of adding a second notice path. A second method would need its own once-only flag and its own queued call, and the two notes would race for the head of the balloon. With one method, the note is built up in order: sound first, then voice. Each reason gets its own terminal line. One queued Parle prefixes the combined text. If both are empty, nothing is queued, as before. The voice check stays behind the same early return, so a missing cote_ still suppresses everything, the sound notice included. That is acceptable, since both notices concern the first activation. The header comment has to be updated to match.

For the call from a second copy, I'll add rappelee(). It speaks "Je suis déjà là, amiral." unless bataille_->enAdieux(), so nothing talks over the farewell. Where rappelee() is invoked from still needs checking against the single-copy code. The existing no-voice test should loop over with and without a sound reason. It should check the terminal count (1 or 2 lines), the exact sound line, and that the balloon opens with the sound note and then the voice note.